The widget-resource test that checks every key falls back to its development text uses a fixed temporary folder. When ctest runs tests side by side, separate processes share that folder and can collide. Each test process should get its own scratch folder so parallel runs stay reliable.

Right now WidgetResourceTest builds its empty bundle folder as temp_directory_path() joined with the fixed name "kavelin-widget-no-resources". It calls create_directories on it and then hands it to foundation::Bundle. ctest runs cases in separate processes at the same time, and any of them that use this fixed path share one directory. If another process writes into it or removes it mid-run, the bundle may not be empty, or may not exist, and the test fails or passes only by chance. The same problem appears in the canvas PNG, picture sheet and widget pictures tests, so I'm giving them all the same fix.

The simplest fix is to add ::getpid() to the folder name, which needs <string> for std::to_string and <unistd.h>. I'd rather not pull in a random-name helper or a gtest fixture just for this, because a per-process suffix is enough: within one process the cases run one after another. The test's expectation stays the same, which is that every key in allKeys returns its development text when there is no table. Nothing ever removes this folder, so it still stays behind after the run, now under a name that changes with each process.